In Kelvara::getAllNames, the display keys built for labelled register bits come out garbled when a parameter name or bit label contains a percent marker such as "%2" or "%3". Text that came from a name or label gets replaced by other values. Names and labels should appear exactly as written, so lookups and displayed entries stay correct.

Each key is currently built as "%1[%2]: %3" with chained arg() calls: first the parameter name, then the zero-padded bit number, then the label. Chained arg() substitutes the lowest remaining placeholder each time. It also scans text already substituted, so a name holding "%2" or "%3" gets the bit number or label pushed into it along with the real markers. A label containing "%" is less exposed because it goes in last, but the name is not protected. Using the multi-argument arg() overload would avoid rescanning, but it does not take the field-width and fill options the bit number needs.

So I join the parts by plain concatenation: the name, '[', the bit key padded to width 2 with '0' in its own arg() call, "]: ", and the label. The text stays "Name[07]: Label" for ordinary names. The insert into names with qMakePair(address, bit.key()) is unchanged. A test should use a name containing "%2" and a label containing "%1" and check that the key keeps both literally. It should also check that the padding is kept, e.g. for bit 3 the key contains "[03]".